Decoding compressed AVI video through AviFrameReader is slow. Only one core is used, so large or high-resolution clips decode far slower than the machine allows. It should use the available cores and still hand back frames one at a time, in order, as it does today.

Right now open() sets up the FFmpeg decoder context for the AVI stream with thread_count fixed at 1. That makes libavcodec decode everything on the caller's thread, and that is the bottleneck for heavy codecs. Setting thread_count to 0 lets libavcodec choose a thread count per core. Enabling both FF_THREAD_FRAME and FF_THREAD_SLICE lets each codec use whichever mode it supports. I prefer this to building my own decode worker around the reader. The send/receive API still returns frames in order on the calling thread, so callers keep the same contract.

Frame threading adds decoder delay: frames come out later relative to the packets fed in. The draining and seeking code probably already copes, because reorders_ covers B-frame codecs, but it needs a look to confirm it flushes fully at end of stream and after a seek. max_pixels and pkt_timebase stay as they are. A test should decode a multi-frame clip and check that the frame count, order and pixel content match what single-threaded decoding produces, including the last frames and frames read right after a seek.